Several tests that call C_DeriveKey or C_UnwrapKey each build the same three-attribute secret-key template by hand: class, key type, value length, with local variables and a hard-coded count of 3. This duplication is easy to get wrong. I want one shared way to express "a secret key of this type and length" that every such call uses.

In ParameterRecordGuards' DeriveKey case, the code declares CKO_SECRET_KEY, CKK_GENERIC_SECRET and a length of 16 as locals. It points a CK_ATTRIBUTE array at them and passes the literal 3 as the count. callWithKey and MadeKeyGuards repeat the same pattern, the latter with CKK_AES. Each copy needs its pointed-to locals to outlive the call, and each keeps the count in step with the array by hand.

I'll add a small shared class in the common test header. It owns the class, type and length values and an attribute array that points at its own members. It exposes data() and a size() computed from the array. Because the array points into the object, copying would leave pointers into the source object, so copy construction and assignment are deleted. The object lives on the stack for the duration of the call, which matches the old locals. Behaviour should not change: same attributes, same order, same count. The existing derive and unwrap tests passing unchanged is the check.